The curve export depends on the GUI library and the panel, so a windowless batch exporter and the pure tests cannot link the code that writes the file. Failures are also hard to act on. The user gets a bare error code, with no cause and no path. A close that fails, for example when the data cannot be flushed, is reported as success. A data line too long for its buffer is treated like a write failure, so the partly written file can take the place of the old one. Writing should work without the GUI, report why and where it failed, and never leave a partial file.

Right now `Sinus_ExportSchreiben` opens the file with `CVI_OpenFile` and writes the header lines from `gKopf`. It then writes one formatted line per curve point after the first and an empty closing line, and returns one of `SINUS_FEHLER_OEFFNEN`, `_KOPF`, `_DATEN` or `_SCHLUSS`. The same file also holds `Sinus_Exportieren`, which asks for a path through `FileSelectPopup`, and the `Speichern` panel callback, which shows the code through `ZEM_Fehlerpopup`. Because of those two, the file includes `toolkit.h` and `wlr7sinus_uir.h`, and that ties the file writer to the window. The path-buffer constant exists only for the file dialog.

The core toolkit, `toolkit_kern.h`, gives me what I need without any GUI. With it, `CVI_OpenFile` writes a regular file into a temporary file and renames it into place only at `CVI_CloseFile`. After a failed `WriteLine`, the close discards the temporary file, so the old file stays. The close returns 0 only when the file is complete on disk. `TK_DateiFehler` gives the errno of the last failed call. So I include `toolkit_kern.h` instead and take `Sinus_Exportieren`, `Speichern` and the path constant out of this file. The dialog and the callback belong with the panel code, like the other GUI callbacks, and I still need to check where they end up and that the panel's callback table still resolves `Speichern`.

Every failure should tell the user the cause and the path. I add a small helper in the anonymous namespace. It builds a text from a given reason, or else from the toolkit's reason for `TK_DateiFehler()`, adds ": " and the path, and passes it to `ZEM_Fehleruserstring`. It then returns the code, so each failure site stays one line. "-" means standard output to the toolkit, so I show it as "Standardausgabe" rather than a lone dash. The text buffer is sized to `ZEM_USERSTRING_GROESSE`, and `TK_TextKopieren`/`TK_TextAnhaengen` keep long paths bounded.

The two data-line failures have to be split. If `Sinus_ExportZeile` cannot format a line, nothing failed at the toolkit level. A plain `CVI_CloseFile` would then treat the half-written file as good and rename it over the old one. For that case I call `TK_DateiVerwerfen` and give "Zeile zu lang" as the reason, because the errno would mean nothing there. A failed `ZeileSchreiben` still closes normally, since the toolkit has already marked the file for discarding. The same holds for the header and the closing line.

The last gap is the final close. Its result is ignored today, so a failed sync or rename counts as a written file. I check it and return a new close-failure code, `SINUS_FEHLER_ABSCHLUSS`. That code needs an entry in the header and a message in the error tables, which still needs a look. The open failure also gets the reason and path now. The dialog's own failure case, a negative return including a path that does not fit, goes with `Sinus_Exportieren` and keeps its mapping there.

The export tests can no longer click the panel. They should fill `gEingabe` directly, derive and generate the curve, and call `Sinus_ExportSchreiben` with a path. They should pin down the exact file content for the default curve, and that an existing file is replaced whole. For each code they should check the user string: the errno reason plus the path, "Standardausgabe" for "-", and "Zeile zu lang" for the formatting failure. After every failure, the folder should hold the old file unchanged, or no file at all, and no stray temporary file. The close failure should be provoked for real, probably with a file-size limit.